The project's C++ sources wrap at a narrower width than the style we want. Short one-line function bodies and lambdas are spread over several lines, and a few statements and signatures break where they would fit on one line. Sorted includes have also put windows.h after the Win32 headers such as aclapi.h and sddl.h, which usually expect it to come first. I want the sources reformatted to the updated style (wider lines, short bodies kept on one line) and windows.h placed first in that block, with no change in behaviour. This keeps diffs clean and the Windows build dependable.

Right now the single-instance code is wrapped to a shorter column limit. The LockFileEx call inside the lock-taking path splits its argument list across two lines. The signature of SingleInstance::forward breaks after its first parameter. The wake lambda in forward, which only calls woken.start(0), takes three lines, and the co_await of forward in forwardAndQuit breaks after the assignment. Other files show the same wrapping: the Config helpers serviceHost and serviceUrl have one-statement bodies over three lines, and an if condition in originFromOverride is split. I am reformatting under a wider limit that allows short functions and lambdas on one line. Each of these spots should collapse where it fits and stay wrapped where it does not, such as the longer test expression that rewraps differently.

The include block needs more than the formatter. Alphabetical sorting puts windows.h after aclapi.h and sddl.h in the Q_OS_WIN branch. Those headers probably depend on types and macros from windows.h, so relying on them to pull it in themselves is fragile. I am moving windows.h to the top of that block by hand. A sorted block would undo this, so include sorting probably needs to stop reordering across these headers, either by turning it off or by splitting the blocks. The formatter configuration itself still needs a look to confirm which is the case. Other files' include orders shift as well, and I will keep them as they are, without sorting them again.

Nothing here should change behaviour. The OVERLAPPED offset, the lock flags, the deadline logic and the signal connections stay the same, only relaid out. The tests to pin down are simply that the existing suites still build and pass on every platform, especially a Windows build of this file. Running the formatter in check mode afterwards should report no further changes.